The bootstrap view the window receives at startup is built by hand, one key at a time. Every optional field repeats its own null branch, and the nested profile and in-flight play objects are pasted in as raw JSON strings. Play progress is kept as whatever text arrived, so a malformed payload could end up inside the bootstrap document. This file also keeps its own copy of the rule for which folder names count as server ids. The bootstrap should be emitted from one declared list of fields, with the same key names and order, and the server-id rule should be shared with the catalog.

Right now `write_bootstrap` drives a `json::Writer` through thirteen keys in a fixed order: version, development, profile, dataDirectory, authHost, registrationUrl, ramMb, automaticMemory, running, play, localClient, preparedProfiles and updateRecovery. Profile, play and updateRecovery each get an if/else that writes the value or `null`. The profile comes from `core::write_profile` and the play state from `write_play_in_flight`, and both are spliced in with `raw_value`. That means this writer trusts whatever text those helpers return. In-flight progress is worse: `PlayRecord::progress` stores the incoming payload string as-is, and the play writer splices it raw whenever it is non-empty.

The record mechanism the memory status and sign-in bodies are moving to fits here. I can declare the Bootstrap fields once with `json::field<&Bootstrap::...>("camelKey")` in the same order, and let `json::write_document(view)` do the writing. Optionals become null, vectors become arrays, and nested types get written through their own records. That is better than keeping the Writer and just tidying the null branches. The raw splicing is the real problem, and a nested type can only be written structurally if it has a record of its own. So `PlayRecord::InFlight` gets one, and its `progress` becomes parsed `json::Content`. The payload is read with `json::read_document` outside the mutex, and a payload that fails to parse leaves the previous progress in place. Whatever progress type backs the field still needs a check that an absent value writes as `null`, because the old code gave `null` for an empty string. The profile type must also be writable through a record, which I still need to confirm.

The local `is_server_id` allows 1 to 64 characters drawn from lowercase a–z, digits and '-'. I'll switch `read_instance_sequence` to `core::valid_server_id` from the catalog header, so the instance scan and the catalog agree on one rule. I need to check that the catalog's rule is the same as this one. If it is looser or stricter, the set of instance folders the scan picks up changes. The scan still rejects anything whose listing kind is not a directory before the name is checked, so links are still not followed.

Other pieces move with this one. The includes swap `json/writer.hpp` for `json/record.hpp` and add the catalog header. The `write_play_in_flight` function goes away once play is written through its record. Any remaining callers of that function, or of `write_profile`, probably need a look.

Tests should compare the bootstrap output against the old output for several views: no profile, no play and no updateRecovery, which should give nulls; a full view with a profile, a play carrying progress, and several prepared profiles; and key order unchanged. For progress, a valid payload should replace the stored one and an invalid payload should leave the previous one. For server ids, the tests should pin down an empty name, exactly 64 characters, 65 characters, uppercase letters, underscores, and a link that points at a directory.